The in-place editors for list cells use fixed pixel sizes. The combo drop-down height and the check box width are hard-coded. On high-DPI monitors the drop-down list comes out short and the check box is cramped and off-centre compared with the scaled text. These sizes should scale with the DPI of the window the editor sits in, so that the editors look right and stay usable at every scaling setting, including per-monitor DPI.

Today CDataWnd::CreateChildWnd sizes two of its editors with raw pixel constants. The combo's rectangle grows by kComboDropHeight, 200 pixels, because a combo's window height includes its dropped-down list. The check box is placed at the cell's midpoint minus 10 and given a width of 20. None of these numbers know about DPI, so at 150% or 200% scaling the list and the box shrink relative to everything else.

I want the logical sizes to live in one layout description and be scaled at the point of use, the same way the title tip in the property list now scales its margin through AfxScaleLength. I scale against m_hWnd rather than a process-wide DPI so that per-monitor awareness gives the right answer when the window moves between screens. For the check box I compute the scaled width once and use it both to centre the box and to set its right edge. That way the centring and the size cannot disagree, which was easy to get wrong with two separate literals. The centring arithmetic belongs in the layout as CentredLeft so it can be tested without a window.

Other things need work too. The DataWndLayout header and its kDataWndLayout instance need defining, with the current values of 200 and 20 as the 96-DPI defaults, and the frame/Dpi helpers already accept an HWND. A test should check that the layout's defaults match the old pixel values at 96 DPI and that CentredLeft puts the box in the middle for even and odd cell widths. Narrow cells smaller than the box are an edge case to decide on deliberately.